DIZDBStorage opens its sqlite connections in serialised mode, so every statement pays for sqlite's own locking, even though callers already serialise the calls. ZDMSqliteStore avoids that cost and stops at once with a fatalError when a second thread uses a store mid-operation. DIZDBStorage should get the same speed and the same loud failure on misuse, without a second hand-written copy of the guard.

Today ZDMSqliteStore has a private nested Occupancy class over an atomic occupant_. Each thread gets a thread_local token, and its address is that thread's identity. A compare_exchange with acquire ordering claims the store, and a release store frees it. The same thread may nest, and a different thread ends the process with "ZDMSqliteStore: one connection used by two threads at once". The acquire and release also order one queue's use before the next, so a store handed between queues needs nothing else. DIZDBStorage has no such guard, and its open call lacks SQLITE_OPEN_NOMUTEX.

Copying Occupancy into DIZDBStorage would give two guards to keep in step. So I'm lifting it into one foundation class that takes its fatal message, with a scope object. Both stores hold one as a member, and ZDMSqliteStore's .cpp no longer needs FatalError.h. Nesting must keep working, because configureDatabaseWithSchema calls closeConnection and both take the scope. With the guard on configuration, executeQueryUsingBlock and closeConnection, adding NOMUTEX is reasonable. Tests should check that a second thread entering mid-operation dies with each store's own message, that nested entry on one thread passes, and that sequential use from two queues works.